The core is never told how much memory it may use, so a large image can run it out of memory without the host knowing in advance. The host should report what a run holds beyond the document and selection, and pass the core a memory allowance.

Today FilterHost exposes the written bounds and the recorded descriptor, but nothing about memory. The record the core reads has a maxSpace64 field, which is probably left unset or at a default. A caller such as the command-line host cannot count what the run itself holds, or tell the core what remains. I want two members. One reports the host's own extra holding: the image as the run found it plus the areas it hands out. In the implementation file this comes to three copies of the pixels plus a one-byte-per-pixel mask, all computed in uint64_t so it cannot overflow. The other sets maxSpace64.

maxSpace64 is signed. A budget taken as uint64_t could wrap negative, so I clamp it with std::min to INT64_MAX before the cast. That needs the algorithm header. The caller subtracts what kalvero holds before setting the allowance. A test should check the clamp at a huge value and check the needed figure for a known width and height.